The string list can only split text that arrives as one contiguous buffer, so the stream loader has to read the whole stream into memory first. Data that arrives in pieces should give exactly the same lines, line-break style, mixed-break flag and saved bytes as a single load. This must hold even when a line or a CR LF pair spans two pieces.

Today LoadFromStream allocates one buffer of the stream's size, reads it in chunks, and hands it to LoadFromBytes, which splits everything in one walk. To accept data in pieces, I will move that walk into a splitter that keeps state across pieces. It holds the partial line whose end has not arrived yet, a flag for a piece that ended on a CR, the last byte, and which break kinds have been seen. Reset work moves into a shared BeginLoad. The splitter cannot simply record CR and move on. A CR at the end of a piece stays undecided until the next piece shows whether an LF follows. If so, the already-emitted record's break becomes CR LF. Finish resolves a CR left pending at the end. Finish also emits any leftover partial line and handles the trailing empty line the way a whole-buffer load does.

The test should pin exactly those seams. I will reuse the random-data loop and cut each sample into pieces of random length below 5, including empty ones, so cuts land between CR and LF. The pieced load must match the plain-scan lines and LoadFromBytes' break style and mixed flag. It must also save back to the same bytes.